The layout check fails on the Wi-Fi dialog. Its edits hold free text such as a name or a password, so they have no widest value to declare. Its connect button switches between two captions, and only the current one is checked. Both edits and the button need a correct fit check so the dialog passes.

Today CDlgWifi::BuildControls makes each kEdit a QLineEdit and only restricts it to GBK input. The layout checker's CheckEdit fails any edit that declares no widest value, so every Wi-Fi edit fails. Declaring a made-up widest string would be wrong: a long SSID or password simply scrolls in the edit. So I mark these edits as free text with the new platform::SetFreeText. The checker then skips the missing-declaration failure and measures a sample line ("Wg"), so the edit must still be tall enough to show a line whole.

The connect button's caption switches between kConnectCaption[0] and [1]. The push-button check now measures Widest(b, b->text()) instead of only the current text, so I declare both captions, in the current language_, through SetWidestTexts before wiring the click. A test should pin down two things: the Wi-Fi dialog passes the layout check, and a too-narrow connect button fails on whichever caption is longer.